The trends window's file-local helper that turns a raw sensor reading into degrees Celsius is named plainly `celsius`. That generic name is likely to clash with, or be confused with, a more widely visible `celsius` (for instance in the Brisca helpers) and make calls ambiguous or fail to build. The helper should get a distinct name so the window's temperature conversions stay unambiguous. Plotted values must not change.

Today a small helper named `celsius` takes a `quint16` raw value and returns `Brisca::celsiusHundredths(raw) / 100.0`. Its comment says the result is exact to the hundredth, as the recording writes it. `TrendsWindow::addSample` uses it for app1 min, average and max, app2 average, and the app3 highest-breach temperature. The breach value is special-cased: a zero reading becomes NaN so the line shows a gap instead of -273.15 °C. `TrendsWindow::updateThresholds` also uses it to place each threshold line and its label. The trouble is the name. An unqualified `celsius(...)` in a file that already calls into `Brisca` can probably resolve to a different function, through a header or argument-dependent lookup. That either breaks the build or silently picks the wrong overload. I still need to confirm what the colliding declaration is.

I'll rename the helper rather than qualify every call site or drop it for direct calls to the shared function. The local helper carries the divide-by-100 and the comment about exactness, and keeping that in one place is worth it. The rename has to reach every caller in this file: the breach expression, the four values in the array, and the threshold loop. The NaN handling for a zero breach and the `m_thresholdsKnown` logic stay untouched. A test only needs to confirm that the file builds and that plotted temperatures and threshold positions are unchanged for a known sample, including a zero breach.